NAVTARGET sets only the navigation target the NAV station shows. The ship's second target, which it navigates by and whose velocity it takes when an interdiction winds its LDS down, is left untouched. So a scripted ship never takes its navigation target's velocity, e.g. a runner cannot fall in beside a courier. NAVTARGET should set that second target too, and the ship's current order should keep it.

Today NavTarget reads the ship, the target and an optional ON/OFF word. It returns if either object is missing. Otherwise it sets item->sim->navTarget, and for the player's ship it also updates gContacts.navTarget. The comment says on purpose that the AI's leader is not touched. That is the cause: sim->secondTarget stays null, so when the LDS winds down there is no item whose velocity the ship can take. I will set sim->secondTarget to the target. I will also store it in the current order slot's savedLeader, so that when that order is resumed its navigation word is still there. This follows the way Target already keeps savedTarget in the slot. A plain object has no slot, so CurrentSlot returns null and only the sim fields are set.

The existing test that asserts secondTarget and savedLeader stay null has to flip: both should now equal the beacon. A flight test should check that after an interdiction the runner moves at the same pace as the courier along one axis and does not drift along the other. The header comment needs rewriting to say what the statement now sets.